When stderr is a pipe that a script no longer empties or has stopped reading, the signal shutdown can hang while writing its explanatory line, or die on SIGPIPE with the wrong status. The process should still end promptly with the status that says why. The tests must catch a child that hangs, not hang with it.

The test helper's ChildProcess::end() calls waitpid with no flags, so it blocks until the child exits. If the child hangs, as it does when the shutdown's write to a full stderr pipe blocks, the whole test run hangs with it. The new tests need to put the child in exactly that spot. So end() should take an optional timeout in seconds, where 0 means wait forever and is the default, leaving existing callers unchanged. With a timeout, it polls waitpid with WNOHANG every 20 ms. Once now reaches started plus the timeout, it sends SIGKILL and reaps the child. A killed child's status should come out as -1, which the doc comment promises.

Measuring the deadline from started, not from the call to end(), keeps it in line with the reported seconds. The new tests call end(15) and check for 128+SIGTERM and a short duration. A hung child therefore fails by timing out instead of blocking.